Replace All is still slow on large documents with many matches. Switching the editor's layout off and back on around the edits looks like it costs a full pass over the whole document. It still leaves a paragraph being laid out again for every replacement in it. Replace All should stay fast and give the same text and the same undo steps as repeated single replacements.

Right now replaceAll saves the document's pageSize, sets it to zero, runs every replacement with a fresh QTextCursor, then puts the page size back. The aim was to stop a shown editor from laying the whole document out after each edit. But changing the page size probably makes our layout reset every block on the way out and again on the way back. Those resets re-estimate every paragraph, which is work in proportion to the whole document. Worse, an edit that lands on a paragraph that is already laid out still seems to relayout that paragraph once per replacement when a cursor ends up on it. A paragraph with many matches pays that cost over and over.

So I drop the page-size toggle and wrap each replacement in its own beginEditBlock/endEditBlock. That keeps one undo step per replacement, as the comment above replaceAll promises. It should also keep the layout from doing per-edit work on a laid-out line in the middle of the edit. I keep the running shift and the final end position as they are, because matches are found up front and replacements can change the length. Alongside this, the layout side reads block text from a single toRawText copy for large changes. It also keeps the estimates when an edit keeps every length and paragraph. A test should pin down that the text matches repeated replaceMatch(true, true), one undo per replacement, the cursor at the last replacement, and that replacements longer or shorter than the match are handled.